When the criteria palette builds the search tree from its rows, a number list rule that ends with an empty line (the line the list adds after the user finishes a value) gains a spurious value: the blank entry is copied as 0. A list "5, 7" then also matches 0. The same happens for field rules and for empty entries in text lists. The copied rules should hold only the values that actually contain data, as a saved search does.

Today RowsToExaminors and RowsToFieldExaminors copy each row's rule into the new tree node with the model's Copy(target, 0). That copy carries a list value over by reading it, and an empty value in a number list reads 0. So a list holding "5", "", "7", "" reaches the tree with two zeros in it, and an empty text entry is carried across as well. I don't want to touch the model's Copy. Other callers probably depend on it as it is, and the empty line belongs to the palette's editing state, not to the rule. So I still call Copy for the operator, data type and AND/OR text. Then I rebuild both the TextList and the NumberList of the target from the source, keeping only the values whose ContainsData is true and adding them by Value(). A small template covers both Criterion and FieldCriterion, so the two fill paths stay the same.

The test builds an amount rule with the operator tcISIN, the numbers "5", "", "7", "" and an empty text line. It should check that the copied number list has two entries, does not contain 0, contains 7 and keeps its TypeOfData, and that the text list is empty. I also update the header comment of RowsToExaminors to state the rule about empty lines.